This test packs the six-plates photo through a `see::` helper (`see::PackRgb` returning `see::Packed_Image` with a raw `rgb` buffer). It should use the shared RGB packing utility the rest of the tests use, so the test no longer depends on that separate helper and image packing stays consistent.

Right now `CapacityStopsBeforeTheNextCandidate` builds its input with `see::PackRgb(SixPlatesPhoto())`. It then feeds `packed.rgb.data()` plus `packed.width` and `packed.height` into `front.MakeGrey`. It runs that for both `lpr::kRecognizeCapacity` and 6. I'm switching it to `packRgbImage`, which returns a `PackedRgbImage`. That type exposes its buffer through `pixels()` rather than a public `rgb` vector, so the `MakeGrey` call has to change accordingly. Width and height keep the same member names, so the rest of the loop, the region, edge building and record array stay as they are.

The test's meaning must not move. It still has to show that a capacity of 5 leaves the sixth plate unread while 6 reads it. So `pixels()` has to point at the same tightly packed RGB layout `MakeGrey` expects with its last argument of 1. That layout still needs a look. Other uses of `see::PackRgb` in this file probably need the same switch, and the include for the new utility must be in place.